On an X server that runs several screens (":0.1"), the projector monitor and the instructor window's placement also consider screens that belong to other desktops, where a window can never go. Only the primary desktop's monitors should count, so that the setting and the placement pick reachable monitors.

Today the projector lookup in EcranProjection, meaning the name match in nomme() and the "other monitor" choice in autre(), iterates QGuiApplication::screens(). Instructeur::placerSurLesEcrans builds its zones from that same list. On a multi-screen X server, that list includes screens of separate X screens such as ":0.1". These are desktops apart, and a window never moves between them. So the setting could name one of them, or autre() could return it, and the window would be placed somewhere it can't reach. The numbering "from 1 in the desktop's order" would also be skewed.

The fix is to take the primary screen's virtualSiblings(), which are the monitors sharing its desktop. If there is no primary screen, the list is empty. I'm exposing this as EcranProjection::moniteurs() so Instructeur uses the same set instead of its own screens() call. The header comment needs to say that only the primary desktop's monitors count. The numeric lookup probably indexes the list too, and it should use the new set. A test should check that names and numbers resolve only within the siblings, and that autre() skips foreign screens.